The TV/RADIO display type lives in the channel database (CurDisplayServiceMode), so the view writes into document data just by switching tabs. Because of that, undo comparisons have to ignore it, and some edits (swapping rows, deleting a stream) leave the grid stale until the calling command redraws it by hand. The wanted outcome: the display type becomes pure window state that is never edited, undone or saved. Every data change then keeps tree and grid current on its own.

Today the randomized undo/redo test works around the problem in two places. SameData temporarily copies the expected CurDisplayServiceMode into the live database before comparing, because the view flips that field and undo leaves it alone. The post-edit check skips ExpectTypedRowsShowTheirServices for "swap rows" and "delete stream", since those primitives rely on the surrounding command to redraw. Both workarounds exist because the view is not read-only over the data and does not follow changes itself. Callers such as CarryOut, ImportServiceOrder and DeleteInformation2Click each call RefreshServiceGrid after editing.

I want the view to own the display mode: it keeps its own member, exposes it as DisplayMode, and holds its data reference as const. The view also needs a single path that follows each document change, updating tree captions in place and rebuilding the grid where the listed rows may differ, so that the manual RefreshServiceGrid calls can go. Everything that read CurDisplayServiceMode for the shown type, including favorites, import, add-service and the list title, should switch to DisplayMode. The test should then compare whole databases directly, assert that DisplayMode survives both undo and redo, and check that typed rows match their services after every edit, swaps and stream deletions included. Whether the database field is still needed for saving still needs a look.